A text box in the settings dialog accepts text of any length. The settings file keeps at most 2047 bytes per value, so a long entry comes back shortened after saving and reloading, and the cut may fall in the middle of a GBK character. Text boxes should refuse input longer than the file can hold.

Today ReadIni hands back at most 2047 bytes of a value, and that limit appears only in its comment. A text box in the settings dialog puts no cap on what the user types. Anything longer is written out and then cut when read back. Since GBK stores a character in one or two bytes, the cut can split a double-byte character and leave a broken byte at the end. I want that number stated once in TTools as IniValueMax. Next to it goes the character count a text box may hold, IniTextMaxChars, which is IniValueMax / 2. That rounds down to 1023 characters, so even a text made entirely of double-byte characters stays under the byte limit.

The cap belongs in the TEdit constructor through setMaxLength. Every settings text box then gets it without each form repeating it. The edit's source file will need to include the TTools header. A byte-exact check would allow more ASCII text, but QLineEdit only counts characters, so a character bound is the simple option. Tests should pin down three things. A TEdit should refuse character 1024. A text of 1023 double-byte characters should survive a write and a ReadIni round trip unchanged. The ReadIni comment should keep matching the constant.